Drawing the graph of a long recording is slower than it needs to be. The readings are walked more than once: once for their range, again for their sum and statistics, and again when the curve is laid out on screen. Each reading is turned into a number on every one of those walks. Range, sum and the curve should come from the readings taken as numbers only once. The results must stay exactly the same, bit for bit and in reading order.

Today computeStatistics calls valueRange, which walks the readings and calls numberOr(0) on each Dynamic for min and max. It then walks them a second time to sum them. The screen code probably converts them yet again to plot the curve. I want one function that gives the numbers, their range and their sum from a single pass, so the graph code can reuse the numbers. I also want the statistics step split off from the walk: it takes a range, a sum and a count and returns what computeStatistics would. That includes the RMS cap, which lowers max to 1000 / multiplier when the unit code is RMS, multiplier is nonzero and max is above 1000 / multiplier. computeStatistics and valueRange then become thin wrappers.

The sum has to stay in reading order, because regrouping the additions would change the average in its last bits. Empty readings count as 0. With no readings, statistics must still be all zero and valueRange must still be empty. I also want xOf and yOf defined in the header, since the curve loop calls them once per point. Their zero-span cases keep mapping to the left edge or the bottom. A test should use many mixed readings, including empties, numeric texts and far-apart extremes. It should check that min, max, average and sum equal a naive loop in reading order exactly.